The headless backend has no audio device, so any code under test that plays sound has nothing to talk to and tests cannot check what was played. A test needs an audio device it can reach through the headless test interface, a way to run as a machine that has no audio device at all, and, when the test dump is on, the played audio written out as sound_mix.wav so failures can be inspected afterwards.

Right now HeadlessPlatformImpl serves cursors, text input and clipboard as members it hands out by reference, but it does not override audio(). Adding it to the implementation is simple. The part that needs care is that tests must be able to ask for "no device". For that, HeadlessOptions gets an audioDevice flag, and the device lives in a unique_ptr, audio_, that stays null when the flag is false. A plain by-value member, like cursors_, cannot express that absence. Because audio_ can be null, I declare audio() in the class and define it out of line, since it has to decide what to return when there is no device. I probably want some inert fallback there and need to check what IAudioDevice callers expect. headlessAudio() on the HeadlessPlatform interface just returns audio_.get(), which hands tests the device and its recording, or nullptr.

dumpSound() writes sound_mix.wav under VELDRA_TEST_DUMP, and it must write only once. It may be reached from more than one path, possibly on different threads, so I guard it with an atomic soundDumped_. Including headless_audio.h brings in HeadlessAudioDevice. Tests should pin down four things: a played buffer shows up in the recording, headlessAudio() is null when audioDevice is false, audio() still behaves in that case, and the wav file is written exactly once when dumping is on.